When a descriptor is closed while its read or write watch is still registered, the poll loop quietly drops the watch and the owner never hears about it. The owner should be told once, as a hang-up, and the loop should then stop polling that descriptor.

In TPollEventLoop::ProcessMessages, when poll reports POLLNVAL for a descriptor, the loop erases the watch from FWatches before it reads the callback. It then finds no callback and continues, so the owner never learns that its descriptor is gone. The watch disappears, but whoever held it may keep waiting for data that will never come. The fix is to take a copy of OnReady before the erase, then erase the entry when POLLNVAL is set, and call the copy once. The copy has to be taken first because erasing invalidates the iterator. Calling through the copy also keeps the call valid if the callback changes FWatches itself. I assume events already carries fdeHangUp for POLLNVAL in the code above, but I need to check that.

The test should use a pipe: set a read watch, close the read end without removing the watch, and run ProcessMessages twice. It should check that the callback fires exactly once, that its events include fdeHangUp, and that WatchCount ends at zero, so the dropped watch is not polled again.